Each kind of input file (experiment, environment, population, sweep plan, sweep result) currently has its own size cap. Each cap comes with a human-readable size rendering such as "256 KiB" or "4 MiB", and a test builds a sparse file one byte over every cap. That is more machinery than the guard needs. I want every input file held to one size limit, configured in a single place. Refusal messages should still name the file's kind, its path, its size and the limit. The test should check that behaviour rather than a per-kind table and its formatting.

The size-limit test has two halves today. The first half sets a test limit of 64 bytes through TTestLimits (with a 2000ms silence allowance). It then checks three things: an environment file of exactly 64 bytes loads and yields the degree 7; a 65-byte one is refused with "is 65 bytes, more than the limit of 64 bytes"; and a FIFO whose writer pushes 1000 bytes is refused with "sends more than the limit of 64 bytes". The second half walks a table of TInputKind values, each carrying its own Limit and Name. For each kind it makes a sparse file of Limit + 1 bytes, chmods it to 0 so any read attempt would fail, and expects the "is N bytes, more than the limit of …" message with ByteSizeText formatting. It ends by pinning ByteSizeText for 256 KiB, 4 MiB and 1000 bytes.

What I want to drop is the per-kind cap, not the guard itself. Once every kind answers to one limit, the table loop tests nothing the first half does not already cover. The first half already shows a file refused for its size and a pipe refused once it sends past the limit. The KiB/MiB rendering is probably only there to print the larger per-kind defaults nicely. With one configured limit, that rendering probably has no remaining reason to exist either. So the test loses its second half and the ByteSizeText assertions, and the first half no longer needs its own block scope.

I could instead keep the table and give every entry the same limit. But that keeps a structure whose only purpose was to differ per kind, and it keeps a second test path that can drift from the first. I could also keep ByteSizeText and just stop testing it. But leaving an untested formatter behind is worse than deciding whether anything still calls it. I need to check every caller of TInputKind::Limit and ByteSizeText before removing either. The file-text source currently includes algorithm. If that header was only needed for the per-kind limit handling, it can go once that code is gone. I will confirm nothing else in that file relies on it.

The messages must stay exact, because the remaining assertions compare whole strings. The kind name comes first ("environment file", "experiment file"), then the quoted path, then either "is N bytes" for a regular file or "sends more than" for a pipe. The limit text must still read "64 bytes" for a 64-byte limit. Whatever replaces ByteSizeText, even plain byte counts, has to keep that wording.

On edge cases, the boundary is inclusive. Exactly 64 bytes passes and 65 fails, and I want both still pinned so an off-by-one in the comparison shows up. The FIFO case matters because a pipe has no size up front. The loader has to count bytes as they arrive and stop past the limit rather than draining all 1000. The writer thread has to be joined after the error is caught so the test does not hang or leave the pipe open. I also lose the sparse, unreadable-file check that proved refusal happens before any read. That property is still worth keeping somewhere. I will look at whether the regular-file path still stats before opening, and if the 65-byte case alone does not demonstrate it, add a chmod-0 variant to it.

After the change, the test should pin the inclusive 64-byte boundary for a regular file and the exact refusal text with kind, path, size and limit. It should also pin the pipe refusal text once more than the limit has been sent. Every other loader that reads input presumably goes through the same shared limit. If I find one that does not, it needs fixing rather than a test of its own.